The installer bootstrap needs to handle two failure cases it currently ignores. If a "<module path>.local" file or folder sits beside the installer, the run should be refused before anything is created. If the cleanup script loses lines, for example on a full disk, the engine should not start. Each case should give the user a clear, localized error message.

The string table in this header maps each kString constant to an IDS_ resource, and some carry a comment naming what fills the message's placeholder. RunSteps right now goes straight from TakeModulePath to SelectArchiveSource and MakeWorkDirectory. A ".local" entry next to the module makes the loader take DLLs from there, so before anything is created I want a check that calls platform::GetAttributes on the joined path and refuses the run if the entry exists. If the module path plus ".local" is too long, it falls back to RefuseLongText. After CloseCleanupScript, if g_run_state.cleanup_line_lost is set, the run stops and reports the script path. Each refusal goes through ReportError, so each needs its own string.

In this file I add kStringRedirectionFolder, whose comment says its placeholder is the "<module path>.local" path, and kStringCleanupScriptIncomplete. The IDS_ ids and their text still have to be added to the resources. I also realign the trailing comment on kStringTextTooLong to match. Tests should cover three things: a ".local" file or folder leaves no work directory behind, a disk that fills up during the cleanup writes stops the run before the engine starts, and the user's files are left unchanged in both cases.